Down-scaling an image into another image is slow on large pictures. It works one pixel and one channel at a time and divides for every output value. The levels filter is also meant to use the wide byte lookups that newer CPUs offer. Both filters need to get faster without changing a single output pixel. That covers alpha and opaque images, widths that leave ragged tails, and blocks cut off at the image edge. Today nothing pins bright clip or down-scale to their exact per-pixel rules, and nothing proves that levels give the same pixels on every CPU loop.

Today DownScale handles a copy into another image by running the same per-row band that the in-place case uses, spread over workers with ForBands. The band probably sums each block pixel by pixel and then divides per channel. For the common case of a separate destination, that is a lot of scalar work. I want a faster path for that case that produces the same bytes. Bright clip and levels sit in the same file, and they get none of the same checking, so I want tests around all three before the loops change.

For down-scale I plan to keep the band for the in-place case, where src->store equals dst->store, and for factor above 256. Otherwise each block row first gets column sums in 16-bit lanes. That fits because at most 256 rows of 255 come to 65280. I OR in alphaOr as I load with SSE2 and unpack bytes to words. Then each block's columns are summed in 32-bit lanes. The rounded quotient (s + n/2) / n becomes a single multiply by m = ceil(2^40 / n) followed by a shift. That is exact because the dividend stays below 256 n. I considered floating-point reciprocals and simply widening the old loop, but an exact integer reciprocal keeps the output bit-identical, and that is the whole point.

The edge cases need care. Blocks cut by the right or bottom edge average only what they have, so n varies per block. The column count is the smaller of the source width and dst->width times factor. Widths that are not multiples of four leave a scalar tail. An opaque source must count as alpha 255 in the sums. Factor 1 must copy, and a 1x1 image must still work. The scratch buffer is thread-local, so each worker band sizes its own.

For levels, byte-table lookups over whole registers add AVX-512 and AVX2 loops beside the plain table. That needs the immintrin header and a way to switch the wide loops off: the GAME_RENDER_NO_AVX512 and GAME_RENDER_NO_AVX2 environment variables. The existing child-process scene comparison can then run the same scene under each setting.

The first test checks bright clip and down-scale against rules written per pixel. It uses sizes 1x1, 3x5, 17x4 and 37x19 and every pairing of alpha and opaque source and destination. The down-scale factors are 1, 2, 3 and 8, and the expected values use (sum + n/2) / n with the destination's alpha OR. Bright clip uses the maximum of R, G and B against the threshold, with BRIGHT_CLIP_LESS or comparison 1. The thresholds include out-of-range ones, 300 and -1, and both the fill and keep cases. The fill colour 0x00123456 with alpha 0x40 is written with the destination's alpha OR.

The second test builds a levels scene. It covers widths 1, 15, 16, 17 and 53 on alpha and opaque render targets, and parameters for the identity, equal input ends, a low and a high gamma, a falling output range, and inverted inputs with gamma 0. Its pixels must match the child runs with AVX-512 off and with AVX2 off. The odd widths make sure every tail of a group of pixels agrees with the table.